This source file doesn't match the project's formatter output. Lines are wrapped by hand in places where the formatter would lay them out differently. It should be formatted like the rest of the code so a formatting check stays clean and later edits don't mix layout noise with real changes.

There are two places where the hand wrapping differs from what the formatter produces. In `sources_of`, the loop body breaks after `s.directions =` and puts the `directions_of(...)` call on its own line. That call, including the `stack.between(pA, pB, s.E)` argument, fits on one line at the column limit, so it should be joined. In `between_pieces`, the product for `S` is split after `path.T(L.energy) *`, leaving `stack.exit_from(pB, L.energy)` alone on the next line. The formatter instead breaks after the `=` and keeps the whole product together on the following line.

Both edits are layout only. The tokens and their order stay identical, so the left-to-right multiplication and the `positive(S)` guard behave exactly as before. I'll run the formatter over the tree rather than hand-editing. That should also reflow the long lambda and comment alignment in the neighbouring files and tests the same way. The existing tests need no changes and should pass as they are, and a formatter dry run afterwards should report nothing.